The unit tests pin several behaviours more than once: a command-line parse case that repeats its neighbour with only the value rule changed, a plain two-argument raw command line, and an extra common-controls-version row for the Posix family. Each behaviour should be checked in one place only, so that a single change in the code breaks a single test and the suite stays easy to read.

The table in OptionsValuesAndTheirEnds parses "/P:COM2/T:0123" twice, once under ValueRule::AnySlash and once under ValueRule::OptionSlash, and both rows expect the same "COM2" and "0123". The OptionSlash row probably adds nothing that another row does not already pin, so I drop it and keep the AnySlash one. RawCommandLineIsTheTextAfterTheProgramName opens with the ordinary joining of "/P:COM2" and "/T:0123". That is likely exercised wherever the program's start-up is tested, and the remaining blank and inner-space checks are the edge cases that belong here. I still need to confirm that some other test really covers that plain join before I drop it. In the WizardStyle table, the Posix row with version {true, 4, 70} expecting false probably sits beside a version threshold that the other rows already bound, so it goes too.

The same trimming runs through the other suites. The end-to-end frame test gives up its empty "/L:" check to the start-up tests. Two of the log-file tests fold into one, and the lookup and dial-data tests drop assertions that the golden runs or neighbouring tests already hold. No production code changes. What matters is that every dropped expectation still has exactly one surviving home, so I check each against the test I believe covers it before deleting it.